The side-file fuzz harness keeps all of its setup to itself. It has its own scratch directory, its own cleanup and file writing, and it maps the pack's mode and version onto the context and test host by hand. Another harness that wants to feed a main file plus side files in the same packed format would have to copy all of it. The goal is for the pack format to provide this setup so each harness gets the same files and settings. The header comment should also stop implying that every harness reads the same records from the main file.

Today `LLVMFuzzerTestOneInput` does everything itself. It clears a scratch directory made once with `mkdtemp`, writes `pack.main` to `m.bin`, and writes each side file as "m.bin.<id>". It then sets `BinaryFlag`, `ReadFileVersion`/`FileVersion`, `IntWidth`/`RunCountWidth` and `IntSwap`/`RunCountSwap` from the mode bits and the version, and copies the same values into the `SideFileTestHost` fields. None of this depends on what the harness reads afterwards. It is all decoding of the pack, so the pack struct is the natural place for it. Leaving it in the harness means a second harness would carry a copy that could drift, for example a swap bit read differently in the context than in the host.

I'll give `SideFilePack` two methods. `Apply` sets the context and host together from one reading of the mode bits. `WriteFiles` writes the main path and each side file beside it as "<path>.<id>". For that the header has to include `RescueContext.h`, `SideFileTestHost.h` and `<cstdio>`. The scratch directory handling is not about packs, so it moves to the fuzz support header as `RescueFuzzScratchDir(name)` and `RescueFuzzClearDir(path)`, with `mkdtemp` working on a writable buffer. The harness keeps its directory in a function-local static, so it is still made once per process.

Edge cases stay as they were. A failed `fopen` skips that file, an empty payload still produces an empty file, and a failed `mkdtemp` falls back to "/tmp". The mapping must stay exact: the narrow bit gives 4 and otherwise 8, the unswapped bit gives 0 and otherwise 1, and binary is 1 or 0. A test should check that a given pack produces identical context and host fields and the same set of files as before, and that leftover files are removed between inputs.